Writing a key into a new section of a UTF-16 ini file goes wrong when the file ends with a stray odd byte. The new section and entry are appended after that byte, so every new unit is shifted by one byte and the added text reads back as garbage. What I want is for the new text to go after the last whole line, with the stray byte still the very last byte. I also want a last line that has no LF treated as unterminated, even when it ends in a bare CR, so new text never runs onto it.

Today `Parse` measures lines only up to `usable`, which probably leaves out a trailing odd byte in UTF-16. When no section matches, `Write` uses `bytes_.append` for the new header and entry, so they land after that byte and every unit after it is misaligned. There is a second problem in how the code decides whether a line ended with a break. It compares `next` with `end`. If the last line ends in a bare CR with no LF, `end` stops before the CR, so `next > end` even though there is no LF. `LineBreak` then takes its style from that line when no earlier line has a break, and `Write` skips the leading break. An entry inserted after such a line follows the CR directly and is not on a line of its own.

I'll add a `terminated` flag to `Line`, set in `Parse` as `at < usable`, meaning an LF was found. `LineBreak` picks its style from the first terminated line. It checks for CR LF by comparing the break's byte count with twice `Encode(u"\n").size()`, which gives the unit width without repeating the encoding test inline. Both places in `Write` that choose a leading break now read `!terminated`. Using an explicit flag instead of offset arithmetic keeps the bare-CR case from posing as a line break.

For the new-section case I'll insert rather than append. The position is `lines_.back().next`, or `ContentOffset()` when there are no lines. `next` stops at `usable`, so the stray byte is pushed to the end, not left in front. When `lines_` is empty, `ContentOffset()` probably returns the offset just after any byte-order mark; I should confirm that. The UTF-16 encode branch only needs rewrapping. The header needs the new field and its comment.

A write test should cover a UTF-16 big-endian file with a mark, "[A]\nx=1\n" plus a trailing "!", writing key y into section B. The result must be the same text with "[B]\ny=2\n" added and "!" still last. The existing cases, such as UTF-16 with CR LF and the read-only file being refused, should keep passing. A case for a last line ending in a bare CR would also be worth adding.